The chat message buffer fills up: after 7000 lines in a run, every further line is silently dropped, so a room left running for days stops recording chat in its history, its console echo and what newcomers are resent. The buffer should keep accepting lines for as long as the room runs, holding the most recent ones, and nothing should be lost from the day's chat log. Lines that leave the buffer should reach the log once, in order. Together with what the exit saves, the logs of a long run should hold every line exactly once.

Right now Append takes a mutex, reads an atomic count_, and returns false once the index reaches MessageBufferLines. The line is written into a fixed slot and published with a release store. Readers rely on that: they take Count() and read lines below it with no lock, because a counted slot never changes. Join resends the last logResendCount lines by index. The terminal echo walks printed_ up to Count(). Snapshot copies indices 0 through count. So a long run simply stops taking lines, and the log at exit only holds the first 7000.

I'll make lines_ a ring addressed by index modulo MessageBufferLines, keeping run-wide numbering with first_ and count_. When count_ - first_ reaches the limit, the oldest MessageBufferRoom lines (1000) make room at once rather than one at a time. That way the log receives a batch of lines in a single write instead of one file append per chat line. Before they go, a keeper callback gets the lines as strings; ApplyStateDefaults installs one that calls SaveChatLogAutomatically and reports failure via Tell.

Because slots are now reused, the lock-free read contract no longer holds. Count, First, Line and Snapshot all take the (now mutable) mutex, and Line returns a std::string copy rather than a view into a slot that may be overwritten. Line on an index that has made room returns empty. The keeper runs under the lock so batches reach it in order and no reader sees a slot mid-reuse. The cost is that the keeper does file I/O on the appending thread while holding the lock, and it must not call back into the buffer.

Callers have to follow. Join now takes a Snapshot and resends its tail, since index count - lines might fall below first_. TerminalUi moves printed_ up to First() before printing, so it skips lines that have already left. Clear resets both first_ and count_. Append no longer returns bool, so any caller checking it needs a look. The test should append 9500 lines with a log prefix set, save on exit, and read the day's log (and the fixed-date exit log, if it is a different file). It should then assert "line 0" through "line 9499" each appear once, in order. That pins down that the room-made batch and the exit save neither overlap nor leave gaps.